Today klgif_decoder_frame_rgba checks the caller's buffer size before it composes the frame. A caller therefore has to allocate a full width×height×4 buffer before learning whether the decoder's limits (such as the memory limit) even allow the picture. Callers want to call it with out NULL and size 0 to compose only, without copying. That call should return KLGIF_OK when the picture fits the limits, so they can allocate afterwards.

FrameRgba computes n as width × height × 4. It then returns KLGIF_ERR_BUFFER when Size is smaller than n, and KLGIF_ERR_ARGUMENT when Out is null and n is positive. Only after those checks does it run the composing-order check and Compose(). So passing NULL and 0 fails before Compose ever runs, and the caller never hears about limit failures until it has already committed a buffer. I want the frame composed first. I'll treat the pair Out == nullptr and Size == 0 as a "compose only" request. The argument check stays for every other null Out when n is positive. The size check moves to after Compose. A compose-only call returns KLGIF_OK right after composing, and normal calls copy as before. The state check for starting at the first frame still comes before composing, so the compose-only call is held to the same ordering rules.

A side effect is that an undersized buffer now composes the frame before KLGIF_ERR_BUFFER is returned. That seems acceptable, because Composed stops the work from being repeated. The header comment for klgif_decoder_frame_rgba needs to describe the new behaviour. The misuse test should pin down this sequence on a fresh decoder: NULL and 0 gives OK, then a 7-byte buffer gives ERR_BUFFER, then 8 bytes gives OK with the expected pixels.